In the launcher class, the members that own the main window and the three dialogs are called form1_ through form4_. Their accessors already have descriptive names. Give the members matching names so that the construction code is readable without remembering which numbered form is which.

The header already exposes mainWindow(), addMapDialog(), addServerDialog() and editServerDialog(), but each one returns *form1_, *form2_ and so on. That means anyone reading the constructor has to map numbers to roles by hand, for example to see that form3_ takes a lambda reading form1_->currentServerRow(). I'm renaming the four unique_ptr members after their accessors. The types TForm1 through TForm4 stay as they are, because other code and tests refer to them and renaming the classes would be a much wider change. The accessor names and signatures also stay the same, so callers outside the class see no difference.

The constructor has to use the new member names everywhere. This covers the lambda capture, the servers() arguments and the setDialogs call. I'm touching the constructor anyway to pass state_ to the two server dialogs and to set the base folder. The member order stays the same, so the order of construction and destruction does not change. No new test is needed for the rename. The existing launcher and dialog tests should still build and pass.